Loading query results into a client dataset reads every SQLite text through a UTF-16 conversion, which is wasteful for bulk loads. Texts should be read cheaply from SQLite's UTF-8 yet come back exactly as written, and reals read into integer fields should truncate without undefined behaviour.

Right now the SQLite cursor hands texts to the dataset through `TextoDireto`, which calls `sqlite3_column_text16`. That makes SQLite convert its stored UTF-8 into UTF-16 for every value before we copy it again. The base cursor already offers `TextoUtf8`, but the dataset cannot tell when that is the cheaper path. I want a virtual capability on the cursor that defaults to false and that SQLite overrides to true. `LeiturasDe` can then pick a UTF-8 reading mode, and the column can decode the bytes straight into its own storage. I prefer this to switching every engine over, because only an engine that keeps UTF-8 gains from it. Real values stored in a text column still go through `TextoUtf8`'s existing `SQLITE_FLOAT` branch.

Decoding each value by itself must keep a leading byte order mark. Qt's decoder drops it unless `ConvertInitialBom` is set, so the column decoder needs that flag. I'll also give the PostgreSQL cursor's decoder the same flag, so both engines agree. `Inteiro` currently casts the double to `qint64`, which is undefined when the value is out of range. `sqlite3_column_int64` already truncates towards zero and clamps, so I'll use it alone. The test should write a BOM-led text, a surrogate pair, an empty text and a null, and read them back. It should also read reals both as text and as a large integer.